The "Program reaper" task ends whenever no started programs are left and is started again with the next one. Each restart replaces the stored handle of the previous task without joining it, and every burst of programs creates a new thread. The reaper should stay up once the first program starts, and should come back cleanly if it is stopped from outside. Header docs should describe this.

Today Run loops over pids_ under mu_. Once the list is empty, or a stop is requested, it clears running_ and returns. Add then sees running_ false and assigns a fresh StartTask result to task_. That overwrites the handle of a task that has returned but was never joined. Under lock, Add cannot tell whether that old task's thread has actually finished. So a program that ends just before the next Add means a lost handle and another thread start for every batch. I keep the reaper alive instead. When pids_ is empty it just sleeps kIdleIntervalMs rather than kReapIntervalMs, so an idle reaper costs one wake-up a second. The only exit is TaskSleep returning false, which probably means a stop from outside, and that path still clears running_ under mu_.

A reaper can still end, so Add must handle the leftover handle. Under the lock I move the old task_ out, then start the new task. I call StopTask on the old handle after releasing mu_, so the join never happens while holding the mutex. The stopped task has already cleared running_, so the join should return quickly. On the first Add the moved-out handle is empty. I need to check that StopTask accepts an empty handle.

The header comment also changes. It no longer says the reaper runs only while programs are alive. It should say the reaper starts with the first program and collects only processes started here. A test should check three things. First, Count drops to zero after a program exits. Second, a program added after an idle stretch is still reaped. Third, after stopping the reaper from outside, the next Add restarts it without leaking the ended task.